When a line's name keeps capitals past a zero byte, the checker reports it but then forgets the line. A later, shorter name that this line begins with, and that therefore never reaches its own line, goes unreported. The checker should report it.

In `_check_data_file`, a line whose name `keeps_capitals` gets its problem and then hits `continue`. A line found by `reached_first` also hits `continue`. Only a line that reaches `check_command` is pushed onto `commands`. So "abC" on line 2 is never a candidate, and "ab" on line 3 is checked as if nothing came before it. A name lookup still meets "abC" first, so that is wrong. I want every line that gets this far to become a candidate, whatever is reported about it. To do that, I call `reached_first` before the push, so a line never finds itself. I push unconditionally and turn the `continue` branches into an if / else-if / else chain.

The test should pin down several things. Line 2, which follows a line ending in CR alone, still gets both its capitals problem and its skipped-first-character problem. Line 3's "ab" is then reported as reached first by f.dat:2 (abC). The totals read 1 command, 3 problems.